When every keyboard rider in an online round is out, the round plays out faster than real time on each machine. The relay then refuses the round-over message because it is too far ahead of the room's clock, so the next round is held up or the connection is closed. The relay should accept a round's end at any step, take it at once, and keep the round's scores in the room.

Today Hub::RoundOver compares m.step with the room's current_step(). If the step is more than options_.window.ahead beyond it, the relay refuses with kNotAllowed and a message about being too far ahead. Fast rides are valid, though. Once the keyboard riders have hit walls, only computer riders are left and each machine simulates the rest quickly, so its end step can run well past the relay's clock. I'll remove that bound entirely and leave a comment in its place. A bad end step costs nothing here, because the ends are already compared across machines and a mismatch is reported as out of step. The check that refuses a second round over from the same machine stays.

EndRoundIfOver also needs the scores, because Room::EndRound now takes them and the room state carries them. I'll pass the first end that was told, r.end->first.scores. If every machine left before any end arrived, r.end is empty, and in that case I'll pass the room's existing scores from StateFor(kSpectator) so nothing is lost. The tests should send round overs at window.ahead + 1, at 5000, and at kMaxStep, and check that the round ends at once with no connection closed. A simulation test should show that the next round starts well before the old clock would have reached the last round's end.